When the preview shows titles in the default mode, users get no warning that the project's timeline would place some of them at other times. Examples are a project that starts at a nonzero timecode, or titles sitting in compound clips, disabled clips, auditions, nested lanes or other projects. The preview should say why the timeline timing differs, so users know to tick Timeline timing.

Right now readTimeline builds a TimelineReader, parses, and takes the model. Whatever the reader learns about the document beyond the model is thrown away. The reader is gaining a notes() accessor that returns DocumentNotes. The title path is getting the same thing through TitleCollector's marks. convertDocument needs the notes from whichever reader ran so it can put them on ConversionReport, and the preview can then build its hint from them. So readTimeline takes an optional DocumentNotes pointer. It goes at the end with a nullptr default, so existing callers and the header's other defaults keep working.

I copy the notes inside the scope where the reader is alive, after a successful parse and before take(). I'd rather not assume take() leaves the notes alone. On a parse failure I return early and leave *notes untouched. Tests should check that a null pointer still works, and that the notes match what the reader recorded after a good parse.